Each source file that calls the screen, image and sound routines keeps its own private copy of the same magic numbers. These include the text-screen colour numbers, the 32-bit image mode that LoadImageFile takes, and the zero frequency that makes PlayTone rest. The copies carry different names, such as kNormalColor, kEchoColor, kRest and kImageKind32Bit. Several files pull in trainer_screen.h, probably only to get them. The file module also keeps its own list of run-time error numbers. These values should be defined once, next to the routines that take them, so that callers share one meaning.

Right now this header declares SetTextColor, LoadImageFile and PlayTone with plain int and double parameters. The comments tell what some of the numbers mean, but nothing gives them names. So every caller makes up its own names. The start-up code has kRest, kImageKind32Bit and kNormalColor = 7. The echo code has kEchoColor = 14 and its own kNormalColor. The keying code has another kRest, and the message-box code has kImageMode32Bit, kRed and kLightGrey. The values agree today, but the names do not, and nothing keeps them in step.

I'll put the values next to the declarations they serve. That means inline constexpr colour constants for all 16 text-screen colours, numbered 0 to 15, placed just above SetTextColor. The image-mode value of 32 goes beside LoadImageFile, and a rest frequency of 0 goes beside PlayTone. I name the colours by their colour, such as kLightGrey and kYellow, not by their role like "normal" or "echo". A role name would only fit one caller, and the header should describe the screen, not the trainer.

I'll also include run_time_errors.h here, probably so that callers of this header get the shared error codes as well. The file-table code can then drop its private list and use the run_time_error namespace. There its kOk becomes kNone, and kBadFileNumber becomes kBadFileNameOrNumber. That shared header's values still need checking against the old local numbers. The message-box code must drop its local copies, or the header's names will clash with the ones in its anonymous namespace. Any include that existed only to get the constants can go. Tests should check that the colour numbers, the value 32 and the rest value of 0 are unchanged, and that the error codes the file table returns are unchanged.